When a mail server sends data faster than the program reads it, the client socket keeps buffering everything without limit, so memory can grow without bound. A flood should instead be slowed by the network. The reader should also be able to take input in bounded portions, so it can check its time-out between them.

Today ClientSocket takes whatever Qt's socket receives into an unbounded read buffer. ReceiveText calls readAll, so one read event hands over everything that has piled up. A server that streams nonstop therefore fills memory. It also keeps the form's read handler busy, so the protocol time-out timer may never get to fire. I cap the socket's read buffer with setReadBufferSize in the constructor and keep the limit as a public constant, kReadBufferSize, at 256 KiB. Once that buffer is full, TCP flow control pushes back on the sender.

I also add a ReceiveText overload that reads at most maxBytes. The form can then take one slice, check its own deadline, and come back for more. The existing readAll overload stays for callers that want everything. On the form side, the read handler has to use the slice and check the deadline between slices. A test should feed more than the cap and check that the buffered amount stays bounded. It should also check that the bounded ReceiveText never returns more than asked and leaves the rest readable.